When the user-wave editor writes a slot with the per-value interface, the instrument's byte order for that slot is never set. Only the block form sets it. The editor's per-value writes should set the order first, so whoever reads the slot next gets data in a known order.

Today `CMox::WriteUserWave` sends `moxcmd::userByteOrder(slot)` only when `blockForm` is true, and in the same branch it writes the binary block. The per-value path skips the order command entirely. The instrument keeps that order for later reads, so after an editor write in per-value form a reader may find whatever order was left from before. I don't want to always send it, because the mismatch dialog's write in `UserWaveSlots::writeMismatches` sets the order for the block form only and should keep behaving that way. So I'm adding a `byteOrderFirst` parameter. The order command runs when either `blockForm` or `byteOrderFirst` is set, and the binary write stays conditional on `blockForm` alone.

`SlotWrite` gets a `byteOrderFirst` field defaulting to true, and `writeMismatches` sets it to false. `writeSlot` passes it through, and the header comment gets updated to match. A failed order command still returns early before any data is sent. A test should check three things. A per-value write with the flag on sends the order command before the values. A mismatch write in per-value form sends no order command. The block form always sends it.